Two load-time resolvers, one for a class by module and one for a callable by qualified name, each look up an already-imported module by name with their own copy of the checks. The copies differ slightly in how they clear errors. I want one shared lookup so both resolvers always treat an empty name, an unusable name and a module that is not imported the same way. Behaviour on load should stay as it is today.

Today resolve_class_by_module and resolve_callable_by_qualname both turn module_str into UTF-8 with PyUnicode_AsUTF8. Both bail out with a cleared error if that fails or the name is empty, and then call PyImport_GetModule. They differ after that. resolve_class_by_module clears any error straight away when the module is missing. resolve_callable_by_qualname leaves a possible pending error and relies on its later "no parts" branch, which calls PyErr_Clear once the split is skipped. The outcome is the same, but it is easy to break when someone edits the qualname path. I'll add one static helper. It returns a new reference to the module, or null with no exception pending, for an empty name, a name that cannot be converted, or a module absent from sys.modules. Both resolvers then just test for null.

I keep PyImport_GetModule rather than importing, because these resolvers only look at modules the program has already imported, and that should not change. The short-circuit matters: PyImport_GetModule must not run when the UTF-8 conversion failed. Clearing when it returns null without an error is harmless. The other file makes the matching change for the source cache lookup. Tests should cover four cases: an empty module name, a name the program has never imported, an imported module missing the attribute, and a nested qualname. Each should resolve to null with no exception left set.